Text that is drawn before the game's fonts are loaded, such as early error messages or a failure report shown by error_exit, comes out in a tiny hand-drawn 5×8 dot font. It is ASCII only, so accented Latin-1 letters fall back to "?". It looks nothing like the text drawn later in the game. The built-in font should be the game's own text face at the size of the game's messages, smoothed, and covering Latin-1. That way a message looks the same whether it appears before or after the fonts load.

Today builtin_font builds a Font by hand from the k_dots art table. Each character of 32..126 is a 5×8 cell read out of bands of sixteen. Every glyph advances 6 pixels, the size is 8, the ascender is 7, and the atlas is packed unsmoothed. That is why built-in text is 8 pixels high, blocky and ASCII only. Anything outside that range goes to the unknown-character path, including é. load_font, by contrast, goes through FreeType and renders all of Latin-1 (32..126 and 160..255) into one atlas. So the two kinds of text differ in both shape and coverage.

The plan is to render the built-in font with FreeType as well, using the game's own TrueType face compiled into the program. Doing it at build time through the CMake setup means it can't be missing at run time. It is exposed as k_builtin_font_ttf and k_builtin_font_ttf_size and opened with FT_New_Memory_Face. I'll take everything in load_font after the face is opened and move it into a helper, font_from_face. That covers the scalable check, FT_Set_Pixel_Sizes, rendering each character, packing the atlas and closing the face. Disk fonts and the built-in font then share exactly one rendering path. FreeType start-up also moves into a small ft_ready helper, because both entry points need it. load_font folds its pixel-size check together with ft_ready. The alternative would be a bigger dot table, or a prerendered bitmap of the face. That would still drift from the real face, and it would still have to be maintained by hand. Rendering the actual font at BUILTIN_SIZE, 22 pixels and smoothed, guarantees the metrics match what load_font gives at the same size.

Edge cases. FreeType could in principle fail to start, or fail to open the embedded face. builtin_font must still return a usable Font, because callers assume it never fails. In that case I build an empty Font with size 22 and an atlas packed from no glyphs, so text draws nothing rather than crashing. With the face built in, this should never happen. The result is cached in the function-local static, so rendering happens once per run. Rendering now allocates a FreeType library handle earlier than before, and g_ft is shared with load_font, so that is fine. The string_view include goes, since the dot-line parsing it served goes away.

Outside this file, the build has to generate the object holding the font bytes and define its symbols. Tests need a path to the same font file, probably through something like VELMORA_BUILTIN_FONT_FILE, so they can compare against load_font. Other code may have relied on the built-in font being 8 pixels tall, for example layout of early messages. That still needs a look, though the message size matching the game's messages is the point.

Tests should pin several things down. text_height with the built-in font is 22. The built-in font's text_width of a sample string equals that of the same face loaded at 22 pixels, smoothed. Drawn glyphs stay inside their box, and capitals are clearly taller than the old 7 rows. Under a masked blend only the exact colour appears. Under alpha blending, edges show in-between shades, which shows the font is smooth. The unknown-character test should move to a code point beyond Latin-1, such as the euro sign. é is now a real glyph, so it no longer falls back to "?".

One detail about the rendering range is worth checking. Since font_from_face renders 160..255 too, built-in text gains the accented letters for free. Preference and error messages containing non-ASCII Latin-1 paths will then draw properly before the fonts load.